Saving print settings can lose them when the disk fills. Both the INI store and the JSON registry store write through a buffered save file and don't check each write. A write the disk refuses can pass as success and leave an empty file where the saved settings were. A failed save should be reported and should leave the earlier file whole.

The CSV export here already does this correctly. It creates a `ReplacementFile`, opens its temporary path with `QFile`, and checks `open`, that `write` returns the full byte count, and `flush`. It commits only then, and otherwise reports that the file wasn't written completely. `IniFile::save` and `RegistryStore::writeValue` use `QSaveFile` and ignore a short write or compare it only against `>= 0`. The credentials writer does the same ReplacementFile dance by hand, but it also accepts any non-negative write. Instead of copying the checked sequence into three more places, I'll move it next to `ReplacementFile` as one function. It takes the target path, the bytes, an error out-parameter and an access mode that defaults to `Shared`, so the credentials file can still ask for `OwnerOnly`. `exportCsv` then just prepends the BOM and calls it, and its `QFile` include goes away.

One difference is that credential failures will now give the fixed "disk may be full" reason instead of `errorString()`. I think that's acceptable. The test should pin down the real failure: set `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, then save through each store. It should check that the save fails and that the file's bytes match the earlier successful save.